Today a process that set up the library, ended it with fini_env, and then forks hands its child a fresh start: in that child init_env sets up as in any new process. What the parent's earlier set-up left behind (locks of its own, libraries it set up) belongs to the parent, so the child should not touch it. The child of a parent that ever set up should behave like any forked child: every call returns at once and does nothing. Only the child of a process that never called init_env should be able to set up. The documentation and the fork test should say the same.

Now after_fork_in_child marks the child kForkedChild only if the state is not kUninitialised or if a SetUpCall is under way at the moment of the fork. It knows the second from g_set_up_calls, a count raised in the SetUpCall constructor and lowered in its destructor. Once fini_env has finished, the state is back to kUninitialised and the count is zero, so the child counts as a clean process and may set up. That is wrong. A set-up that ended can still leave behind locks of its own that no transition covers, such as the property table's or a front end's registrations, and libraries that belong to the parent. None of that is the child's to take.

I'll replace the count with a sticky flag, g_ever_set_up, that the SetUpCall constructor sets and nothing clears. The destructor then has no job, so it goes. The fork handler tests the flag in place of the count. A flag that only ever becomes true still covers a set-up call in progress at the fork, so the old case keeps working. The other option is to track which state fini_env left behind, but that misses calls that took locks and never got as far as a transition. The headers and the csharp docs must say that only a process that never set up gives its child a free start.

In the test, the kNoTransitionUninitialised case runs fini_env and then forks. Its child must now be treated as the child of a set-up parent, so it calls fork_calling(true) and every call has to return at once. The comments on forked_child_calls, on the enum and on the test need to change to match.